When plutil converts an XML property list and runs out of memory during parsing, the error says the file is "not a valid XML property list". That is wrong and misleading. The file is valid, and the real cause is exhaustion inside the XML parser's callbacks. Memory exhaustion while reading XML should be reported as "out of memory" with the file's name, and the file should be left untouched, the same as the binary-to-XML path already does. An XML file that fits within the limit should still convert to binary. Tests should cover both outcomes under an address-space limit.

The memory-limit test today covers one direction only. It builds a binary plist whose root is a data object of a given size, runs `-convert xml1` under `kAddressSpace`, and checks that small inputs convert and large ones are refused as "out of memory" with the file unchanged. The XML-reading direction has no coverage. When expat's allocations fail inside its callbacks, the failure probably gets turned into a generic parse error, so the user sees "not a valid XML property list". The fix in the tool has to let an allocation failure inside the parser callbacks reach the top as out-of-memory instead of as a parse failure. I still need to look at exactly where the reader maps expat's error status.

For the test, I'd rather extend the existing parameterised case than write a separate test. `MemoryCase` gets an `xml` flag that defaults to false, so the existing entries stay valid without edits. A new helper builds an XML plist with a doctype and one string of `size` bytes of 'x'. A string keeps the shape simple: the root's text grows linearly with size, and there is no base64 that might shift where the limit bites. The XML cases convert to `binary1`. On success, the file should start with "bplist00" instead of `kXmlStart`.

That success check has to read with `FileBytes`, not `ReadFile`. `ReadFile` reads byte by byte, and the 1 MB output is big enough to make that slow. The check also has to compare against a string that fits binary output. Comparing a binary file with `rfind` on a std::string is fine because the prefix is plain ASCII.

I'm picking sizes next to the existing ones: 1 << 20 should fit, and 8 << 20 should fail during parsing. The failing case reuses `ExpectRefused` with "out of memory" and asserts the bytes are unchanged, which pins down both the message and the promise that the input file is not touched. I don't add an XML counterpart to the binary case where reading the file alone passes the limit, because that path is probably shared with the binary one already.